The storey centre-of-mass tool loses a seismic weight (Wi) that was typed but never stored. Restarting the tool or closing its panel silently drops it, and a stale weight can be written over one another window stored meanwhile. The tool should ask about a typed weight before discarding it. When the weight is stored, it should be written only if the storey still holds the value it was read with.

This header already has setStoreyCentre, which takes an optional StoreyWeight `letto` and writes the centre, and setStoreyCentreOfMass, which writes Xm, Ym and Area with WiPiano untouched. Nothing lets the tool store only the weight it asks about, guarded against a change made elsewhere. So I'm declaring setStoreyWeight(db, job, letto, wiPiano). It writes WiPiano on the row found by letto.key, in one transaction, through writeIfUnchanged against letto.WiPiano. A nonzero result from writeIfUnchanged throws db::Error with Reason::RowGone, naming letto.NumPiano.

I'm routing the write through writeIfUnchanged rather than a plain update so that a storey deleted, or a weight changed meanwhile, isn't silently overwritten. Whether a changed weight also reaches the RowGone throw depends on what writeIfUnchanged returns for a mismatch. I still need to look at that. The UI side tracks a pesoFermo_ text and asks through chiediPesoDigitato on restart and close. Tests should pin down two things: the weight is written when unchanged, and a deleted storey fails with RowGone while nothing is committed.